Renaming a sheet, and in particular renaming a chartsheet through its chart's name, goes unnoticed by the workbook. A sheet created later can then be given a title that another sheet now carries, and a title given up stays blocked. New sheets should always get a title no current sheet carries, and a title freed by a rename should be available again.

Today `CChart::SetName` only assigns `m_Name`. For a chartsheet, that name is the sheet's title, so the workbook's set of titles in use never learns of the change. The workbook hands out unique titles through `m_SheetNames.Unique`, but that set still holds the old title and lacks the new one. A later `CreateSheet` can therefore collide with the renamed chartsheet, and the old title is never reused. Worksheets get the same treatment in the workbook, which now registers a callback that calls `Retitled`. I want the chart to report in the same way. The chart header knows nothing of the workbook, so I give `CChart` a `std::function` that is told the previous name, and make `CWorkbook` a friend so it can set it. I capture the old name before assigning the new one.

Charts embedded in a worksheet never have the callback set, so their renames touch no titles. `Retitled` with a null sheet only updates `m_SheetNames`, which is the chartsheet case. Renaming a chart to its own name simply erases and reinserts that name.

While I am adding workbook-set members, I also add `m_DataSheets`, the set of sheets a series may take its cells from. `AddSeries` and the code that sets it still need a look, probably to refuse a series over another workbook's sheet.

Tests should check three things. A new sheet created after a rename never takes a title another sheet carries. It gets exactly the title asked for (normalised) when no sheet carries that title. And a title a rename gave up can be handed out again.